The settings code reads files in three different ways. Loading goes through the careful open that refuses pipes, devices and oversized files. Checking whether a save would change anything, and whether a kept copy of an unloaded settings file already exists, both use plain streams that read the whole file, however large, and without the same checks. So a pipe or a huge file sitting at one of those names can stall or bloat the program. Every read of a settings file, and every "does it already hold this?" check, should behave the same cautious way.

Load opens the file with qor::OpenRegularFile, which refuses anything that is not a plain file. It then reads it through a local ReadWhole helper that stops at kLargestSettingsFile + 1 bytes, and closes the descriptor itself. Save and KeepNotLoaded work differently. Save guards with std::filesystem::is_regular_file and then pulls the whole target into a string through std::ifstream and istreambuf_iterator, only to compare it with the new XML. KeepNotLoaded does the same for each candidate copy name, with no kind check at all. A FIFO at a copy name would block there, and a multi-gigabyte file would be read completely just to find out it differs.

The same read loop, open with the checks, read with EINTR retries, stop past a limit, close, is also written out by hand in the app code's ReadSmallFile and the autosave code's ReadRecord. So the real fix belongs next to OpenRegularFile in the file-checks module. I'll add one function there that reads a regular file up to limit + 1 bytes and reports the refusal reason. On top of it goes a comparison that reads at most the expected size plus one byte and says whether the file holds exactly those bytes. A file longer than the expected text then shows up as different without being read in full. A pipe or device is simply "not holding it". Writing a bounded, kind-checked compare inside this file alone would leave the other copies drifting, so I prefer the shared helpers. The shared reader should keep errno from the failing read across close(), because callers may report it.

In this file, Load becomes a single call. I still set refused to the "too large" message when the text exceeds kLargestSettingsFile. That check no longer needs the fd >= 0 guard, because the reader clears the string before it opens anything. The archive-exception path then depends only on whole, which is false both for an open that fails and for a read that fails. ReadWhole goes away, and so do the includes for algorithm, fstream and iterator. Save returns early when the file already holds the text. KeepNotLoaded compares with the same helper. I compute copyPath before the existence test so that both branches use it.

There are some edge cases. In KeepNotLoaded, when exists() fails with an error, or the name is taken by something that is not a regular file, the comparison returns false and the loop tries the next name, as it did when the stream could not open. In Save, the old is_regular_file test followed symlinks. Whether OpenRegularFile does the same needs a look before I rely on it, because a symlinked settings file should still be recognised as unchanged. A file that is a prefix of the new text, or the new text plus trailing bytes, must compare as different, and the limit + 1 read covers the longer case.

The other callers move to the same helpers. WriteIfChanged and InstallManual compare through the same helper, and ReadSmallFile and ReadRecord each drop their own loops. The autosave writer's lambdas are handed the CReplacingFile itself rather than a raw descriptor, and the standalone WriteText goes with that. That part belongs to the other modules, but it should land together with this change.

Tests should pin several things down. A second Save with nothing changed leaves the file untouched. A stored file that is longer than, but starts with, the new text gets rewritten. Loading a file above kLargestSettingsFile produces the "too large" refusal. KeepNotLoaded returns an existing identical copy, and it skips a FIFO at a candidate name instead of hanging.